When a party member is saved to a player file and removed from the party, the current companion is always cleared, even if a different member was the companion. Only the departing member should lose companion status. Otherwise players unexpectedly lose their chosen companion.

In CMainFrame::SavePlayerFile, once the member's save file is written atomically and its slot in m_nPartyIds is reset to -1, the code checks whether pCompanion equals pMember and clears it. Right after that it sets pCompanion to nullptr without any condition, and it also resets m_pToolBar->m_nCompanion to -1. That makes the earlier check pointless, so any member leaving the party drops the companion. The cause is that unconditional pair of resets, which looks like leftover code. I'll keep the pMember comparison and put both the pointer reset and the toolbar reset inside it, because the toolbar index has to stay in step with the pointer.

Clearing before delete pMember still matters. It stops pCompanion from dangling when the companion is the one leaving. RefreshPartyMembers probably rebuilds the party view, but whether it changes the toolbar's companion index still needs a look. The null check on m_pToolBar stays.

A test should pin down two cases. When a non-companion member is saved out, pCompanion and m_nCompanion stay unchanged. When the companion itself is saved out, both are cleared.